Registering the library's classes currently writes key by key. If a class's script fails partway through, the classes before it stay registered and the store is left half-changed. Another process that reads a string value under a subkey can also see "missing" while a registration deletes and recreates that key. Registration should be all or nothing: a failed run should leave the store as it was, and readers should never see half of a run. A value should also be readable by path, restricted to the types asked for, in one call.

Today every registry write runs in its own Transaction. That class begins an immediate transaction and rolls it back unless it is committed. withKey takes the registry mutex with a lock_guard and runs the body. Each call is atomic on its own, but a sequence of calls is not. A self-registration that walks twelve classes and fails on the fourth keeps the first three, and the existing test AClassScriptFailingMidwayStopsTheWalk pins exactly that. The string-reading helper regQueryString first opens the subkey with RegOpenKeyExA and then queries the value twice. That is three separate calls, so a key that another process replaces between them reads as missing.

I want two things. The first is RegGetValueA, which reads a value by subkey path in one call and filters by the RRF_RT_* type flags. The helper can then read key and value together. The second is a batch: OrvikRegBeginBatch and OrvikRegEndBatch(commit). These are exported names that callers must use. Everything between them becomes one store transaction. The registration path probably wraps its walk in such a batch, but that part still needs checking.

Inside a batch, Transaction must not try to BEGIN again. It can detect the case with sqlite3_get_autocommit and use a savepoint instead, releasing it on commit and rolling back to it on failure. Each call then stays whole on its own, and only the outer batch decides. I prefer this to a separate code path for batched writes, because every existing write already goes through Transaction. Batches nest by depth. A rollback asked for at any depth should probably mark the whole batch for rollback, which is what the Batch struct's rollBack flag suggests. The Batch struct also records its owner thread and holds the store. An end from another thread, or an end with no batch open, returns ERROR_INVALID_PARAMETER.

Other threads must not read uncommitted data through the same connection, or write into the open batch. withKey therefore switches to a unique_lock and waits on a condition variable until no other thread's batch is open. The owning thread passes straight through, so it reads its own writes. EndBatch has to notify that condition variable.

For RegGetValueA, the test covers these cases:
- A plain read returns the data including its terminator, and the reported type.
- A buffer that is too small gives ERROR_MORE_DATA with the size needed, 5 for "text".
- A DWORD asked for as RRF_RT_REG_SZ gives ERROR_UNSUPPORTED_TYPE.
- A null subkey reads the handle itself.
- A missing key or a missing value gives ERROR_FILE_NOT_FOUND.
- Flags of zero give ERROR_INVALID_PARAMETER.

regQueryString maps ERROR_UNSUPPORTED_TYPE back to ERROR_INVALID_DATATYPE, so its own contract is unchanged.

The batch test covers the rest. Nested begins succeed. The batch reads its own writes. An end from a foreign thread is refused. An inner commit followed by an outer rollback leaves nothing behind. A stray end is refused. Finally, a second thread opening the key blocks until the batch commits and then sees it whole. A short sleep before the end gives that reader time to start waiting. In the self-registration tests, a failing script should now leave none of the twelve classes. An over-long typelib path should leave the store as the earlier copy set it.